When a touch firmware update is abandoned because the controller stops answering, and a later run is started once the controller responds again, that second run should program the whole image. With an image that carries lockdown data and a failure in the middle of the lockdown blocks, the second run can leave out its very first block, which is a lockdown block sent before any wait of that run. The controller then ends up with incomplete lockdown data. Each run should start fresh and write every block.

The existing test for a second run after an abandoned one uses the default image from ImageFor, so it never covers the lockdown stage. The abandoned run posts three 0xE1 codes and then 0xE6, and shows kFailText. After that the test expects the second run to post only 0x87, and it calls ExpectImageProgrammed. In this setup the first block of the second run is probably sent after a wait has already happened in that run, so state left over from the first run does no harm.

I think the cause is that the count of silent waits survives from one run to the next. The abandoned run stops with the count at TOUCH_MAX_SILENT_WAITS. If the next run starts with a lockdown block, that block goes out before the run does any wait of its own, so the stale limit is still in force and the block is dropped. The fix I want is to reset the count at the start of every run. Resetting it only when a wait happens, or when a block succeeds, would still let the first block see the previous run's value.

In the test I give the image ImageVersion 3 and LockdownFlag 1 so it has lockdown blocks. The failure then happens during the lockdown stage, and the abandoned run posts four 0xE1 codes before 0xE6. I also assert that mSilentWaits equals TOUCH_MAX_SILENT_WAITS after that run, which confirms the count really was at its limit going into the second run. After the second run I compare bytes 0xC0 to 0x100 of ImageRegion with the controller's Lockdown registers, so a dropped first block shows up directly. The 0x87 success code and ExpectImageProgrammed stay as they are.